Games built with tamberlo always come out with an empty game information window, and there is no way for a project to supply that text. Dumping a game also drops whatever game information text it had, so dumping and rebuilding a game does not reproduce it. The wanted outcome is that game.json can name a file in the project folder holding the text, either rich text or plain, and that the build carries it into the game unchanged. A dump should write it back out as a file game.json points to. A missing file, a non-string field, or broken rich text should be refused at build time with a clear message.

Today the help record is written by write_default_help. It sets the fixed look: a light yellow background, sizeable, pausing the game. Its compressed text block is always empty. RGameProject has nowhere to keep the text, and read_game_json does not accept a game_information key. command_dump never copies the loaded dialogs state's game information text into the project, so a round trip through dump and build loses it. The fix is to add a game_information string to RGameProject and have the help writer take it. The fixed look stays as it is and only the compressed text changes.

On the reading side, game.json should name a file rather than hold the text inline. RTF is full of braces and backslashes, and escaping it inside JSON would be unpleasant to edit. The file is read whole and stored byte for byte, with no normalising, so the dumped file and a rebuild match exactly. I want to catch damaged rich text at build time. The runner already has read_rich_text, and its damage string says what is wrong. Reusing it means the tool agrees with what the window would actually show. If the bytes do not start with "{\rtf", the text is plain. On write_project, I pick .rtf or .txt from that same prefix. An empty text writes no file and no key, which keeps existing dumps unchanged.

Errors go through ProjectError with the field name, so messages read "game.json: game_information: …". I expect "cannot read <name>" for a missing file, "must be a string" from as_string, and "<name>: <damage>" for bad RTF. I should check that read_rich_text reports an unclosed group as "the text ends inside a group", since the test will match that wording.

The tests need two checks. The first builds with an RTF case and a plain text case, dumps the game, and confirms the file has the expected name and exact contents. It then rebuilds from the dump with the same seed and checks the game file matches the first build byte for byte. The second checks the three refusal messages and that the build exits with 1. The plain case deliberately sits in a file named help.rtf, which shows that the choice follows the content and not the file name.